The FTP, Windows and WebDAV file operations each carry their own identical copy of the tree-sorting routine that puts folders first and then files, each group ordered by name. Keep a single shared version so every kind of scan produces trees in the same order and a fix only has to be made in one place.

Today TFtpFileOper, TWinFileOper and TWebDavFileOper each define a SortTree with the same body. It splits a node's children into folders (Data non-null with IsFolder == 1) and everything else, recurses into any child that has children, shell-sorts both lists with ShellSortStrings, and writes them back into Node->Children with folders first. Three copies can drift apart, and then two sources would list the same tree in different orders. The body depends on nothing kind-specific, so it belongs on the base class TFileOper as a protected member. That needs the model/UTUtils.h include, which probably supplies ShellSortStrings. A virtual hook would only invite the copies to come back.

The three declarations in the kind headers go away, and each scan calls the inherited method instead. I still need to check that no caller reaches SortTree from outside the class hierarchy, because protected access would break such a call. Children without Data count as files, and a node without children is left unchanged. The write-back relies on folders plus files covering every child, and they do. A test should build a mixed tree and check, at every level, that folders come before files and each group is ordered by name.